The command-line tool has no way to manage schedules. A user who wants tasks to run on a timetable has to edit the configuration by hand or use some other front end, and nothing stops two edits from overwriting each other. We want schedule subcommands in the CLI that read and change the schedule stored in the configuration file. They should honour the configured log path and the current time, and each edit should load, change and save the configuration under a lock so that concurrent edits are not lost.

Today RunCli builds a CLI11 app with task subcommands like delete, parses the arguments, resolves configPath and logPath, and then loads a TaskList and dispatches on whichever subcommand matched. Those edits load and save the file without holding any lock. Schedule handling will live in its own ScheduleCommands unit so that RunCli does not keep growing. In RunCli I register it with scheduleCommands.Add(app). After logPath is resolved, if scheduleCommands.Parsed() is true I return its Run result before the usual load, because schedule commands need their own handling of load and save.

Schedule edits may race with another process, such as a GUI or a second CLI instance, that writes the same config. So I am adding a helper, EditLocked. It takes an exclusive FileLock on ConfigLockPath(configPath), then loads the configuration fresh inside the lock, calls the modify callback, and saves only if the callback returns kExitOk. Reloading inside the lock matters: a list loaded earlier could be stale, and saving it would undo someone else's change. The error mapping goes like this. A failure to get the lock or to save gives kExitFailed. LoadStatus::CannotOpen gives kExitUsage. Other load statuses go ahead with whatever LoadConfiguration filled in, which I should check against how the normal path treats them. I pass EditLocked to Run as a function, together with SystemClock(), so tests can inject a fake clock and a fake editor.

Tests should confirm three things. A schedule subcommand short-circuits the normal task dispatch. A modify callback that fails leaves the file untouched. An unopenable config exits with the usage code. ScheduleCommands.h, FileLock.h and the ConfigLockPath helper all need to exist.